The RAI merge only refuses an RAI area that starts below the end of the CUS area. A code image without a CUS area can still run into the RAI area unnoticed, so the two overlap in the output. The merge should refuse that case and report which image reaches too far, and where it ends.

Today mergeRAI takes only `raiLowerbound`, the end of the CUS area, and its comment says an area starting below that is refused. When the code image has no CUS area, that bound says nothing about how far the code actually reaches. An RAI area placed over the tail of such an image therefore passes. The code merge already knows the answer. CodeState is gaining `codeImageEnd` and `codeImagePath` next to `raiLowerbound`, so I want mergeRAI to take all of that together.

I'll replace the bare bound with a small CodeExtent struct holding the lower bound, the end address past a code image without a CUS area (0 meaning none), and that image's path for the message. A struct keeps the signature from growing with every new fact. The check should keep the old CUS refusal (-51, "CUS size overflow!") unchanged. It should add a separate code-overflow result, kRaiCodeOverflow at -1420, when `codeImageEnd > base`, with a message naming the path and both addresses. Because the comparison is strict, an image that ends exactly at the base passes. Callers that build mergeRAI's arguments must now fill in a CodeExtent from CodeState.

Tests should pin down three cases. An image end equal to the base is accepted. An end one byte past the base is refused with -1420. A zero end leaves only the CUS check in force.